The round-trip law check reports false breaks. A template with {yy} is tested on years it can never name, and only the unit test knows to skip years outside 1980 to 2079; the fuzzer does not. Templates that read an exact instant are also compared against a moment before the calendar's first instant. The check itself should judge only what a template can express.

LawBreak writes the instant with the template and reads it back. It then checks that a moment just before the one read does not write the same text. Today the unit test skips years outside 1980 to 2079 itself when the template text contains "{yy". The fuzzer calls LawBreak directly, so it has no such filter and flags years a two-digit field cannot carry. I want that rule inside LawBreak: when the compiled template uses FieldYy and the shown year falls outside 1980 to 2079, it returns "". Testing the compiled fields is more exact than searching the template text, and the test's own filter can then go.

The earlier-moment guard is (read.instant || before.mjd >= FirstCivilMjd). For day-level reads it stops at the calendar's first day, but for instant reads it has no lower bound at all, so an instant at the calendar's very start is compared with a moment before it. I want the instant branch bounded the same way. I will take the first civil day as Unix microseconds, (FirstCivilMjd − UnixEpochMjd) × MicrosPerDay, and require before.at.unixMicros to be at least that. This needs the civil header, which probably defines those constants. Tests should check that a {yy} template at 1979 or 2080 gives no break, and that an instant template at the first calendar instant passes.